The deck window can only open a wizard folder, and there is no way to keep a design a person has changed. File > Open should also accept a saved design (.jmdeck) or a deck parameter file (Deck_*.txt). A wizard folder should still be openable by picking one of its files. The File menu needs New (starting from the wizard's deck), Save and Save As. An Edit menu should hold Undo and Redo. Closing the window with unsaved changes should ask whether to save, and Cancel should keep the window open. Today, Ctrl+S exports instead of saving.

Today askOpen calls seams.chooseFolder, which is QFileDialog::getExistingDirectory, and emits openRequested with the folder it gets. That is the window's only way in besides Open Recent. The File menu has Open, Open Recent, Export, Print and Drawing Set. Export holds QKeySequence::Save, so Ctrl+S writes an export rather than keeping anything. The presenter is about to gain a design document with an undo stack and a Framing panel, and the window has nowhere to hang that: no Save actions, no Edit menu, and no hook for refusing a close.

For opening, I am switching chooseFolder to getOpenFileName with a filter covering *.jmdeck, Deck_*.txt, and the wizard folder's DeckType.txt, DeckSize.txt and symbols.txt. A directory picker cannot select a design file, so a file picker is the one dialog that serves all three cases. A small free function, openTarget, maps the choice to a path. If the file name matches one of the three wizard files, ignoring case, it returns the containing folder's absolute path; otherwise it returns the chosen path unchanged. The presenter's open then keeps getting either a folder or a file, as before. The seam keeps its name and signature, so existing tests that inject a folder path still work, because openTarget passes a folder through as-is.

I am adding two more seams, chooseDesignName (a save dialog filtered to .jmdeck) and askSave (Save, Discard or Cancel, defaulting to Save, mapped onto a SaveAnswer enum). Tests can then answer them headlessly, the way chooseExportName already works. The window only emits newRequested, saveRequested and saveAsRequested. The presenter owns the document, so it decides what saving means. Save takes QKeySequence::Save and Save As takes Ctrl+Shift+S. Export moves to Ctrl+E so the two do not collide. An Edit menu is created empty and left public, so the presenter can insert actions built from its QUndoStack. I prefer that to the window knowing about undo at all.

Closing goes through a closeEvent override that consults a mayClose std::function. If the function is set and returns false, the event is ignored. Otherwise the base class handles it, so a window with no presenter still closes normally. The presenter wires mayClose to its settle step, which presumably asks askSave and may save.

While I am in fillPrices, the totals text moves to shared deckmodel helpers: amountText for each line and totalLine for the final "Total", instead of QLocale::system().toCurrencyString. I skip the row whose label is "Total" to avoid printing it twice. priceEdited parses with deckmodel::priceNumber instead of numbertext::strictNumber. I still need to check that priceNumber rejects negatives, since the failure message says a price is at least 0. I also need to check that nothing else depended on Ctrl+S exporting.

Tests should cover several things. openTarget should turn each wizard file name, in any case, into its folder and leave .jmdeck and Deck_*.txt paths alone. The menus should carry the new actions with the intended shortcuts. A close with mayClose returning false should leave the window open. The presenter-level test should drive a framing change through Undo and Redo back to identical design bytes. It should also exercise Save As and Save through the seams and answer the close question Cancel, Save and Discard in turn. Finally, it should confirm that the wizard folder's files hash the same afterwards.